Key events on a form are reported against whichever control has focus, not the control the key was actually typed into. When the event arrives on a different widget, the event routine gets the wrong control id. Key events should name the control that received the key, and fall back to the focused control only when the key goes to the form itself.

At present, Form::eventFilter records the event and calls HandleKey with only the event. HandleKey then asks focusWidget() for the control and turns it into an id with IdOf before dispatching EventKey. The filter already knows which object it is watching, but that object is lost at the call. So whenever the watched widget is a control other than the focused one, the id is wrong. That could happen with keys sent straight to a control, which is probably common in tests.

I want to pass `watched` through to HandleKey, and its declaration in the header changes to match. Inside, I cast it to QWidget. If it is the form itself, I keep using focusWidget(), because a key typed on the window should still go to the focused child. I keep the focus fallback rather than always trusting `watched`, since the form filters its own events too. A null cast (a non-widget object) goes to IdOf as it is, so IdOf's handling of null still needs a look. A test should send a key to one control while another has focus, and check that the recorded event carries the first control's id.